The robot class's header says nothing about what a failed request means for its delivery. After a 263 time-out or a 256 link loss, a program cannot tell whether the controller got the command, whether it might still arrive later, or what happens to motion commands still queued. It also cannot tell how fast a dead or restarted controller is noticed. Separately, `updateRobotState` can hand back a state older than the last one when the network delivers a datagram late or twice. State updates should never go back in time, and a controller restart should still be followed, with all of this documented.

Today the header's opening comment covers only which operations may run at once on a robot. The `updateRobotState` comment says that only datagrams from the controller's address are taken and that the source port is not checked. It says nothing about ordering. UDP can deliver a datagram late or twice, so the state a program reads could step backwards. The old stream test even set "ts" to a single small byte per packet, so nothing relied on the stamps rising.

The receiver should keep a sequence of "ts" and drop any packet whose stamp is not above the last one taken. That means an equal stamp is dropped too, counted in the same once-a-second log line, and the wait goes on for the next packet. I could reorder or buffer packets instead, but holding states back only adds latency to a real-time stream, so dropping is better. A plain "must increase" rule would lock out a restarted controller whose count begins again. So a step down to half the last stamp or below, or `kNewSequenceAfter` (16) older datagrams in a row, begins the sequence anew at that packet, and each start of the stream begins a new one as well. Lost datagrams are simply gaps, and the documentation should say so.

In the header I also want to write down the delivery contract, which I still need to check against the link and motion-queue code:
- A 263 request may have reached the controller before the time-out but never after it.
- A 256 means nothing of a connection that ended reaches the controller later.
- Motion commands queued for a lost connection fail with 256 through `moveExecution` instead of going out on the next connection.
- The liveness figures: loss within 11 s, a probe after 5 s, and reconnect attempts twice a second.

Tests should cover these points. The stream test needs stamps above `firstTs`. A motion-queue test should check that queued commands are reported failed with 256 while the one already sent and one appended later reach the wire.